The pixel buffer that CheckDataAnswersFromTheLoadedPictureCountingRowsFromTheBottom builds for its 3 x 2 test image grows by repeatedly inserting brace lists. That form is probably what some compilers flag with spurious warnings, and it hides the four-bytes-per-pixel layout. The test should build cleanly and show the same bytes plainly.

Right now the test starts with an empty std::vector<uint8_t> and, for n from 1 to 6, inserts a four-element initializer list of n, 10n, 20n and 255 - n at the end. The bytes are correct, but insert with a braced list of uint8_t casts is the kind of construct that optimizing compilers, probably GCC, misjudge with bogus overflow or bounds warnings. It also leaves the per-pixel layout implicit. I can't confirm which toolchain or flag triggers it from here, so I only want to remove the pattern, not chase the warning.

I'll size the vector up front to 6 * 4 bytes. For each n I'll take a pointer to the pixel at offset (n - 1) * 4 and assign the four channels by index. Reserving and then using push_back would still grow the vector step by step, while explicit indexing makes the stride obvious. The byte values, their order (top row first) and the call to testimages::writePng with 3 and 2 stay exactly as before. So the expectations that follow, which check rows counted from the bottom, need no change.